NearTag looks at the tagged sprites of the viewer's own sector only once, right after the start sector's walls. When a later sector's wall gets recorded, a nearer tagged sprite is never considered again. This goes wrong for very long segments, where the 32-bit distance sum wraps. In that case the wall's record can be farther than a sprite that was skipped at first, and NearTag reports the wall instead of the nearer sprite. The wanted result is that the nearest tagged thing is always reported, even when the distance wraps.

Right now KELVOR_ANIMATE_NearTag walks the visit list and calls SearchWalls for each sector. It calls SearchSprites only when v is 0. The comment above SearchSprites explains why: later sectors can only shorten the segment, so a sprite not recorded at the first scan could never be recorded later. That holds only while the distance sum does not overflow. With a direction of about 2^30, the distance to the segment's first end is |V| + |V|, which wraps to a negative number. So at first no sprite is nearer, and nothing is recorded. Later a wall gets recorded with an ordinary positive distance, and a sprite in the viewer's sector can now be nearer than that wall. It is never looked at again.

Rescanning sprites after every sector would be correct but wasteful. A sprite scan can only change something if the current record changed since the last scan, because each sprite it records is strictly nearer than the last record. So I will make SearchWalls return whether it recorded anything. NearTag then runs SearchSprites when v is 0 or when a wall was recorded. I will also rewrite the comment so it states this reasoning and names the wrapping case. The common case, where a wall's record is nearer anyway, stays cheap.

The test should build the wrap case with two rooms and a low-tagged wall in the second one. The direction should be (V, V) with V = 2^30 + 4097, and the sprite in sector 0. A tagged sprite should win with its smaller distance. An untagged sprite should leave the wall's record as it is, with tagSprite staying -1.